The payment entry screen reads a vendor or ticket master with other programs locked out, but gives up at once if another workstation is saving at that moment. Posting a payment does better: it waits briefly for the other hold before reporting a conflict. Lookups should wait the same way, and both should use one agreed wait, so a busy moment on a shared folder does not fail a lookup.

Today ApplyPayment opens TICKET.DAT and VENDOR.DAT through MasterHold, passing a wait named kHoldWait that is private to this file. Its comment explains why: another workstation's payment or ticket save holds a master only while it writes, so the payment waits for it before reporting the conflict (error 70). The lookups in FrmPycvr instead call ReadRecord with Share::LockReadWrite RecordPlace constants, and nothing there waits. The two paths handle the same brief conflict in different ways. I will give the form a small ReadHeld template that opens a MasterHold for just the read and decodes the record. Both places then need the same wait, so I move it into a shared kMasterHoldWait, probably declared beside MasterHold, rather than copying the constant into the form.

In this file that means deleting the local constant and its comment, passing kMasterHoldWait to both holds, and dropping the <chrono> include, which only the local constant needed. I still have to check that the shared constant keeps the present three-second value, so that payments behave exactly as before. Tests should cover three cases. A lookup succeeds when another hold is released within the wait. A lookup reports a conflict when the hold outlasts it. A payment's conflict handling is unchanged.